Some of the resonance solver code is hard to read. Two functions name their local variables with a trailing underscore (lx_, cosTheta_ and so on), which in this codebase marks member fields, so a reader can mistake locals for members. The root-refinement loop also re-reads the Hamiltonian's energy array on every inner comparison, which clutters the key expression. I want these spots cleaned up so that the locals read as locals and the inner loop is easy to follow. Numerical results must stay exactly the same: this is a readability change only.

Right now setupOrientation fetches the direction cosines from hamiltonian_ into locals named lx_, ly_ and lz_. It passes them to lines_.setOrientation and uses them to build the hyperfine quantisation axis n, falling back to the bare field direction when the A·g·l vector has no positive length. addTransitionsAt does the same with cosTheta_, sinTheta_, cosPhi_ and sinPhi_, which feed the u and w microwave coupling coefficients cuX, cuY, cuZ, cwX and cwY. The class marks members with a trailing underscore (p_, hamiltonian_, lines_, D_, quantum_), so these locals look like fields. Anyone reading sinTheta_ next to p_.gz would reasonably go looking for a member that doesn't exist.

The fix is to drop the trailing underscore from those locals, giving lx, ly, lz and cosTheta, sinTheta, cosPhi, sinPhi. I could have renamed them more descriptively, or read h.cosTheta() inline at each use. Plain names that match the accessors are shorter, line up with the θ/φ symbols in the comments, and keep each coefficient expression on one line. Inline accessor calls would lengthen the coefficient lines without adding clarity. Before settling on the names I need to check that none of them shadows a member or a function parameter. In setupOrientation the parameters are thetaDegrees and phiDegrees, so lx/ly/lz are free. In addTransitionsAt I should confirm nothing is already called cosTheta in that scope. The local h is a reference to hamiltonian_ and stays as it is.

In refineBracket, each step calls hamiltonian_.levelsAt(x, false) and then scans every pair p<q of the D_ levels. For each pair it computes |E_p − E_q| − quantum_ and keeps the excess closest to zero. The expression calls hamiltonian_.energies() twice per pair. I'll take a const double* E from energies() once, right after levelsAt, and index into it. This assumes energies() returns a pointer into storage that stays valid and unchanged until the next levelsAt call. Nothing inside the pair loop touches the Hamiltonian, so that holds within the loop. It would be worth a quick look at energies() to confirm it returns stable storage rather than something freshly built. The pointer has to be taken after levelsAt, never before, or it could point at the previous field's energies.

The edge cases are the same as before. fx still starts at 1e30, so with D_ below 2 the loops don't run and fx stays at that sentinel. The zero-length guard on the hyperfine direction is unchanged apart from the names, and the Perpendicular microwave branch still flips the sign of cuZ.

Nothing outside these three functions should need to change, because the renamed variables are local and the public interface stays the same. If other code in the class copies the trailing-underscore pattern for locals, it's worth a scan so the convention ends up consistent, but that's optional.

The tests to rely on are the existing regression ones: resonance fields, transition counts and intensities for a few orientations, including a case with zero hyperfine coupling and one with perpendicular microwave mode. They should match the current output bit for bit, since every arithmetic operation is the same and happens in the same order.